The portable 128-bit Smith-Waterman kernel sits ahead of the striped SSE4.1 rows in the dispatch table. So it takes every input it accepts, even when `a` has fewer than 8 rows. Those short grids leave lanes idle and run faster on the SSE4.1 rows. I want short grids to use SSE4.1 where it is available. On CPUs without it, including ARM, short grids should still get the portable kernel rather than scalar.

Right now `diagonal_portable_16` uses `accepts_portable`, and that check only tests the 16-bit bound and `portable_fits`. Because it comes before the `striped_sse41_*` rows, any input that fits goes to it, whatever the length of `a`. The kernel puts one row of `a` in each of its 8 lanes, so with fewer rows some lanes sit idle. The table comment only claims it is faster in general. I can't make the one portable row conditional on whether SSE4.1 is present, because the row's accept predicate only sees the input. So I split the kernel into two rows. The first goes before SSE4.1 and is guarded by `accepts_portable_tall`, which requires `a.size() >= 8`. The second, `diagonal_portable_16_short`, goes after the SSE4.1 rows, keeps plain `accepts_portable`, and comes before scalar. A short input then reaches SSE4.1 if it runs there, and otherwise the short portable row. The ordering comment needs updating to match.

The test should check a 5-row input taken from the existing one. It should assert that such an input never dispatches to `diagonal_portable_16` and that it still gets a vector row. Where no wider row runs, it should assert that the input lands on `diagonal_portable_16_short`.